Every page of the generated site points its menu, sidebar newsletter form and footer links straight at the standalone about page. So a reader, or a crawler following a page's links, fetches two of the site's own pages besides its articles: the front page and the about page. Many real sites link their "About", "Privacy policy" and similar entries to an anchor on the front page instead. We want those links to resolve to the front page. The about page should still exist at its current address, so the site's link behaviour looks like typical sites'.

Today `Site_layout::header`, `sidebar` and `footer` build their markup around a single constant, `kAbout_path`, which is "/about.html". It is used for the "About us"/"About" menu item in both the landmark and the older masthead layouts. It is also the newsletter form's action in the landmark sidebar, the footer's "About" and "Privacy policy" links, and the "Read more" and "Accept" links in the non-landmark cookie notice. The header comment describes these as "the addresses (paths) of the site's own pages, each linked from every page." So every page carries links to two distinct site pages, "/" and "/about.html", and anything walking the links ends up requesting both.

The need is to collapse that to one page while keeping the about page itself. The obvious shortcut is to change `kAbout_path` to "/#about". I don't want that, because the name also stands for where the about page is served, and other code that writes or routes that page probably reads it. Changing its value would move or break the page. So I keep `kAbout_path` as the page's own address and add a second constant, `kAbout_link`, set to "/#about", for the places that link to it. Its comment will say plainly that the page lives at `kAbout_path` while links point into the front page. That way the next person doesn't "fix" the mismatch.

Within this file the change is just to swap every `kAbout_path` occurrence in header, sidebar and footer for `kAbout_link`. I need to do it in both branches of each function, the `landmarks_` one and the older one, or one page style would still leak "/about.html". The sidebar form action becomes "/#about" too. A GET form submitted there still lands on the front page. The fragment is dropped from the request, so the site fetches nothing new. The "/" links for Home and Articles/Archives stay as they are, and so does the contact link built from `kContact`. I should check whether `kContact` is itself a separate page. The goal says "one page of the site's own besides its articles", so it is probably a mailto or anchor, but I'll confirm. I also need to grep outside this file for other `kAbout_path` uses that are really links rather than the serving path, such as `own_page` callers or a sitemap.

There's an unrelated line in a benchmark: `BM_LexiconClassify` binds `shipped_lexicon()` by reference instead of copying. That's fine provided that function returns a reference to something long-lived. I'll check that before relying on it.

A test should render a page in each layout mode and assert that no href or form action equals "/about.html". The menu, footer and sidebar should point to "/#about" instead. It should also check that the about page is still produced at `kAbout_path`. A crawl-style test over links from a generated article would confirm that the only site URLs reached, fragments stripped, are "/" and the articles.